When the configured Width and Height name a size the primary display does not offer, the mode switch is refused, but the GL window is still made at the configured size. It then hangs off the screen or leaves part of the monitor uncovered. The window should instead cover the monitor as it actually is. When the switch succeeds, the window keeps the configured size.

Today createDisplayWindows makes the main GL window at the first attached display's bounds.left and bounds.top, sized currentSettings.Width by currentSettings.Height. It does this whether or not the mode switch took. run already knows whether setDisplayMode succeeded, because it holds modeSet. createDisplayWindows never receives that, so a refused size such as 1234x777 still produces a 1234x777 window on a 1024x768 monitor. I'll pass modeSet in. When it is false, the window size comes from the entry's bounds, as right minus left and bottom minus top. When it is true, the window keeps the configured size, since the display is now in that mode. The position stays at the bounds' top-left in both cases. The hosted path still attaches to the host window, and the covers on the other displays are unchanged.

The X11 side now grows the screen when a larger mode needs it, so a 1600x1200 request on the primary really switches. The monitor test should check two things. A successful larger mode gives a 1600x1200 window at +800+0 and is shrunk back after the key press. A size the output lacks leaves the outputs untouched and gives a window matching the monitor at 1024x768+800+0, next to the 800x600 cover.